An installer reads its cabinet record and, for multi-file sets, the slice files beside it, but it has nothing to check those bytes against. Installers should carry digests of their payload, cabinet and slices alike, so that every read can be verified. The payload format needs a record type for that table.

The payload chain header lists the record types: defines, cabinet, stub, and the slice table at 4, which names the data files holding the rest of a cabinet set. No type carries digests, so neither the cabinet record nor any slice can be checked. I am adding ChunkTableRecord as 5, the next free number, and I am not reusing the unused 3. A separate record keeps the slice table's layout untouched. Splitting each file into fixed-size chunks, rather than hashing each file whole, lets each read be checked against the chunk it falls in. I also extend the format comment and document that older installers have no such record, while the stub refuses a payload without one.

Other code has to follow. The inspect tool needs a name for the type, "chunks", plus a printer. The builder has to hash the cabinet record after the single-cabinet writer has finished its seek-back fix-ups. The sliced case must leave room for the table in the first slice. Tests should pin down the record order, with the chunk table after the cabinet, and each digest should match that chunk's bytes.